When magnetite is given with its octahedral iron as a single Fe row, the oxidation-state assignment reports success. Its answer is Fe2+ on the tetrahedral site and Fe3+ on the octahedral site, which runs against the bond-valence sums. The octahedral site really holds 2.5+ on average. The assignment should refuse such cases with a clear message instead of returning a chemically wrong result.

At present, AssignOxidationStates refuses only when no neutral assignment exists or when two assignments fit equally well. For magnetite with one octahedral row, only one integer assignment is neutral: Fe2+ on FeT and Fe3+ on FeM. It wins outright even though FeT has the clearly higher bond-valence sum. The underlying cause is that the average valence on a site lies between two integers, and integer states cannot express that. So after the tie check I add one more check on the best assignment. For each pair of unknown species of the same element on distinct positions, I compute their bond-valence sums under the chosen states. I flag the pair when the lower state sits on the site whose sum is higher by more than a noise margin of 0.1 v.u. Species at the same coordinates are skipped, so one element on one position split over two rows still passes. Sums that cannot be computed, or states that are not positive, are also skipped.

I prefer this to lowering the cost of such assignments. Cost ranking would just choose some other wrong answer, and any neutral alternative may not exist at all. A refusal says what is wrong. The message names both labels, their states, and both sums. The test should build the single-row spinel, expect ok to be false, and pin the message prefix up to "against their bond-valence sums ". The exact numbers should be left out of the comparison.